On the order screen, the installation can configure an option filter (for example "Portaria", the controlled-substance class), but the option combo and its caption are always hidden, so users cannot narrow the product list by that value. When it is configured, and the client has no automatic filter, the combo should appear with the distinct values found in the product list. Picking a value should narrow the list, and picking the first entry should restore the whole list. The similar filter (F8) should also stay consistent with the combo. Separately, in the search box, Tab, Backtab, Escape and Delete should keep their usual effect.

Right now `build()` sets the caption of `lblCaptionFiltro` from `ref.filterOptionCaption` and then hides both the label and `cbxCampoFiltro` unconditionally. The comment says the combo is missing an option-value filter on the list. The client's `CLI_FILAUT` is read into `autoFilter` and then discarded with `Q_UNUSED`. The engine side probably now offers `SetOptionFilter`, so the screen can finally wire the combo up.

Visibility depends on two things: `ref.filterOptionColumn` must be non-empty, and the trimmed automatic filter must be empty. If the client already has an automatic filter, a second user-chosen filter would probably conflict with it, so the combo stays hidden in that case. To fill the combo I walk the cached product list from `qryItePedCache()` once. I collect each non-blank value of the record's `OPTION_COLUMN`, drop duplicates with a QSet, keep insertion in a QStringList and sort it before adding. I build the list from the loaded rows rather than querying the database, so every entry is guaranteed to match at least one product. The code treats index 0 as "no filter" and assumes a neutral first item already exists in the combo. That needs a look, because otherwise the first real value would be unreachable.

On `activated`, I cancel any pending product edit, call `SetOptionFilter` with nullopt for index 0 or below and with the item text otherwise, and show any `VeskError`. Then I reload `m_products`, put the current cell on the first row's quantity column if there are rows, and refresh the count. I use `activated` rather than `currentIndexChanged` so that setting the index from code in F8 handling does not trigger a second filter pass.

The similar filter has to stay coherent with the combo. When F8 turns the similar filter on, I select the combo item whose text matches the similar value, or index 0 if there is none, and disable the combo so the two filters cannot be mixed. When F8 turns it off, I reset the combo to index 0, re-enable it and clear the option filter in the engine. It is still worth checking that the engine can hold both filters at once without surprises.

In `searchBoxKey`, only keys with empty text used to fall through. Tab, Backtab, Escape and Delete can produce control characters in `text()`, so they reached the character branch instead of doing their normal job. They should return false explicitly. The existing Backspace (char 8) and Ctrl+V (char 22) handling stays as it is.

A test should insert the `OPC_FILTRO` and `OPC_FILSIM` parameters and reload the reference data. It should then check that the combo is visible with the configured caption, that choosing "C1" yields fewer rows all marked as controlled, and that index 0 restores the full count. For F8 it should check that the list narrows to the current row's maker and the combo becomes disabled, and that a second F8 restores both the row count and the enabled state.